Peak fits always weigh every point equally, so the reported parameter uncertainties are always unit-weight errors rescaled by χ²/(N−P). Fits should also support counting-statistics weights and the profile's own σ as weights. Under those weights the uncertainties should be the absolute covariance, not the rescaled one. Count data and measured σ then give honest error bars.

Today EstimateCovariance builds the normal equations with a sig vector fixed at 1 for every point. CovarianceOfNormalEquations then scales the inverted JᵀJ by chisq / (npt − npar). That scaling is right for unit weights, where σ is unknown and has to be estimated from the residuals. It is wrong when each point already carries a real σ: the inverse of JᵀWJ is then the covariance itself, and scaling it by the reduced χ² double-counts the noise.

So I let EstimateCovariance take a Weighting, defaulting to unit weights. That keeps existing callers unchanged, and the header now pulls in fit/FitWeights.h for the type. NormalEquationsAt copies the weighting's sig when one is given. CovarianceOfNormalEquations gets an absolute flag, defaulting to false, which when true picks a scale factor of 1. I keep a flag rather than passing the whole Weighting because the normal-equations path only needs to know whether to rescale.

The npt ≤ npar check and the finite-χ² check stay as they are. Tests should show that unit weights give the same numbers as before, and that with σ weights the variances equal the diagonal of (JᵀWJ)⁻¹ regardless of χ².